The Y-axis label/tick drawing and the plot's horizontal grid drawing each have their own copy of the same logic. That logic skips entries outside the axis range and thins the rest so only one in every N is drawn. The two copies can drift apart, and then labels and grid lines stop lining up. I want one shared rule that both places use, with the same visible result as today.

Right now AxisY::OnPaint uses a file-local helper, ForEachShown, in an anonymous namespace. PlotView::DrawYGrid has the same loop written out inline. Both go over a TicList, drop any entry whose value is below y.minF or above y.maxF, and then draw only one in every `every` of the entries in range, using a skip counter reset to every - 1 after each draw. Out-of-range entries do not count toward the skip. The first in-range entry is always drawn. Because the rule exists in two places, a fix to one won't reach the other, and the grid could then fall out of step with the labels and ticks.

I'll move the loop into a shared AxisThinning::ForEachY that takes the list, the AxisData, the step and a callback. I'll delete the local helper and replace the inline loop in DrawYGrid with a lambda. The lambda bodies stay as they are, including the r < bottom check. I still need to check where AxisThinning is declared and that both files include it. A test should pin down that the bounds are inclusive, that out-of-range entries don't consume skips, that every of 1 draws all in-range entries, and that labels and grid get the same subset for the same inputs.